The Japanese reference scanner is hard to maintain because many of its conditions carry no explanation. Examples are the `+ 3` byte steps, the sort order before thinning, the replacement-clause test, the amendment-clause test, the caption handling, the bare-appendix rule and the item chaining. Anyone changing a rule now has to rebuild the legal-drafting reasoning behind it from scratch, and a "cleanup" can easily break a deliberate exclusion. Each non-obvious rule should state in place what drafting situation it handles. Behaviour must not change: every reference found or rejected today should be found or rejected the same way.

The scanner in this file makes many small decisions that only make sense if you know how Japanese statutes are written. In `level_element` and the article loop in `scan_references_ja_bytes`, the position advances by `next + 3` after each "の". `sort_and_thin` orders hits by ascending start and then by descending end. `repeats_in_replacement_clause` looks for an open 「 before the reference, gives up if that quote closed before `start`, and then requires both "中「" and "」とあるのは「" in the clause. `not_in_amendment_clause_ja` returns true early when `amended_end` or `new_ordinance_end` lies beyond `start`. Otherwise it rejects the reference only if the text up to the next half-width or full-width closing parenthesis contains "改正規定". None of these says why.

The missing piece is intent, not logic. For example, `sort_and_thin` relies on the longest hit at a given start coming first, so that thinning keeps it and drops the hits it covers. If someone flips the comparator to ascending end, shorter fragments survive and the code still looks plausible. The same goes for the `follows_prev_next_word` early return in `build_provision_hit_ja`. It exists because "前三条" counts articles from the current position rather than naming article three, which is not obvious from the name. The `appendix_scoped` override also needs a reason stated: a reference inside an appendix or supplementary provisions stays with this document even when `external_test_ja` would call it external.

I could try to make the code self-explanatory through refactoring instead. That would mean extracting a named constant for the UTF-8 width of "の", or splitting the predicates into smaller named helpers. But each refactor risks changing byte offsets or short-circuit order in a scanner whose output positions matter downstream. The task also asks for no behavioural change. Short comments placed directly above the condition they explain give the reasoning without touching any control flow, so I'll do that. I'll keep each comment to one sentence about the drafting situation, not a restatement of the code.

Some comments need care so they don't claim more than the code does. For `ja_non_provision_follow_re` I mean to say that a following 例, 件, place name or 丁目 marks a count or an address. I should check the pattern's actual alternatives first so the comment matches it. The early `has_unit`/`has_word` check is a fast path, and I'll describe it that way. The caption rule accepts a caption only if its inner text has no "。" and no second opener of the same kind, and the comment should say exactly that. In the item stage, the `same_range` check skips items already read as part of a longer reference. The predecessor search takes the nearest earlier hit with `gou`. `excluded_range_between` breaks the chain when an excluded reference sits in between. Each of these gets one line.

The same lack of explanation exists in the neighbouring code. This includes the English reference finder's heading heuristics and relative references, the Japanese paragraph and relative-paragraph stages, article stepping in `previous_article`, and the English term resolver's regex compilation. I'll annotate those in the same style so the pipeline reads consistently, again without altering logic. One example is the `c <= 1 ? 1 : c - 1` clamp on preceding references.

Since only comments change, no new test is needed to describe new behaviour. What matters is that the existing suite passes unchanged, and especially the tests that pin exact hit ranges and exclusions, which would catch an accidental edit made while adding a comment. If any rule I'm documenting has no test, such as the longest-first ordering in `sort_and_thin` or the "改正規定" parenthetical exclusion, it is worth adding one. The comment then has a test that fails if someone later breaks the rule.